When the game runs without a terminal, with keys piped in, the end of input ends the game at once, even while a key is still being handled. A key whose handler lets events run, for example during a wait, has the game torn down under it. The keys queued after it never reach it and its own work never finishes. The end of input should still cancel an input box that is waiting. The game itself should end only once no key is being handled, so scripted runs replay the same way a live one does.

Over pipes, the platform's doEvents reads the queued bytes, turns them into Form_KeyDown calls on the sink, and answers an inputBox with the next line. When input runs out, a waiting box gets an empty answer and the game ends with Ended. The trouble is where that Ended starts. If a key handler calls doEvents itself, as a wait does, the end is found inside that nested call. Ended then unwinds through the handler partway, and the remaining keys are never seen from inside it.

I want the platform to end the game only when no key handling is in progress. It needs a way to ask, so the sink gets a handlingKey() query. The sink is where Form_KeyDown runs and where handlers nest inside each other, so it keeps a depth counter rather than a flag, which would be cleared too early when an inner key finishes. Inside a handler, reaching the end of input should return quietly: the handler sees any keys after it, finishes, and the next top-level doEvents raises Ended. The real event sink has to answer handlingKey too, and that still needs a look. The recording sink in the tests counts depth around onKey.

The test pins the ordering. The input is "q", a down arrow, "s" with the line "my game", then "x" and "s". The handler for X calls doEvents. That nested call should dispatch the last S, whose input box gets "" because input has ended. It must not throw Ended inside X. The recorded keys, both answers, and the prompts written out should all match, and Ended should still come from the outer loop.